On the "Asignaturas" (lines) page, the docked preference window does not follow the line under the cursor. It should appear with that line's subject, group, teacher and room, and keep up as the user moves through the lines by mouse or keys. It should also stop showing whatever another page left in it.

In PageControlChange the preference window is only shown when the page is TabProfes, TabGrupos, TabAulas or TabPGA. Any other page except TabNomAsg and TabConex, TabAsig included, falls through to OcultarLaterales, so the lines page hides the side window instead of showing it. I'll add TabAsig to that condition so MostrarVentanaPref runs there too. Showing the window is not enough, though. I'll also call ActualizarVentanaPref straight away when entering TabAsig, so it shows the current line at once and not stale content from, say, a group's lines grid on TabGrupos. After that, the row and cell changes on the grid should keep it in step. I still need to check that those handlers really call the update for DBGridAsig.

A test should start on TabGrupos, click a row in DBGridAsigGrup, then switch to TabAsig. It should check that FormPref is visible and that LineaActual matches the line for the table's current ID, with the matching ASIG, GRUP and PROF. The same checks should hold after a click, a Down key and two Up keys.